The history window ("回転式履歴222") has no test that holds it to its design. Nothing checks that each control carries its design name and caption ("式", "式入力", "履歴クリア", "閉じる"), or that controls and window sit at their design places and sizes. Nothing checks either, byte for byte, that a settings file written by another copy of the program opens the window where lines 3 and 4 say, or that moving it rewrites only those lines. A slip in either would go unnoticed and break compatibility with existing settings files. Both should be pinned down by tests.

The history window tests today cover opening at a saved place and keeping the window on screen when the stored top is absurd (" 99999" on kHistoryTop). They go through the named settings_line constants, so they would still pass if those names pointed at the wrong lines of the file. Nothing looks at the controls themselves: their object names, captions, positions and sizes could drift from the design without a failing test.

For the layout I want a single table-driven test. Each row gives a widget accessor on RIREKI, the expected objectName, the caption, and the design rectangle in twips. Label1, Text1, cmdNYURYOK, cmdCLEAR, cmdCLOSE and List1 each get a row. I convert twips to pixels at 15 per pixel with std::lround, which needs <cmath>. The design values I use all divide evenly by 15, but rounding keeps the helper honest. Two rows need special handling. The label's width follows its text, so I mark it with width 0 and check only its position. The list has no caption, so a null caption skips the text check. I read the text through qobject_cast on QLabel, QPushButton or QLineEdit, so one loop serves every kind. SCOPED_TRACE with the control's name makes a failure say which control is wrong. After the loop I check the window title, the window's own size (8970 by 2535 twips), and that List1 starts empty. The accessors and object names may not all exist yet on RIREKI, so I need to look and add any that are missing.

For the file, I deliberately skip the constants and feed Settings::parse a literal fourteen-line CRLF file of the kind another copy writes. Lines 3 and 4 hold 1500 and 750, and the window must open at (100, 50). Then I move it to (60, 30), call storePosition, and compare serialize() with the same literal. The only difference should be 900 and 450 on lines 3 and 4. Comparing the whole string also pins the leading space on positive numbers, the "-1" on line 6, and the CRLF endings. It catches a store that touches any neighbouring line too.

One edge case matters here. The window's pos() must reflect the stored place right after construction, before it is shown. If the window manager repositions shown windows, the test stays unshown so the numbers stay deterministic. The values I chose also lie well within any screen, so the clamping that the " 99999" test exercises never comes into play.

The change also adds a matching settings-file test that names each of the fourteen lines through the constants, so a wrong mapping shows up in both places. The production code likely needs little change beyond any missing accessors or object names. If a caption, size or line index turns out wrong, the test has done its job and the window gets fixed to match the design.